Estimating the in-memory size of a JSON request body walks every string one byte at a time, so bodies with long string values (large prompts, inline images) cost far more than they should before parsing even starts. The estimate should stay exactly the same but take much less time on long strings.

Right now `treeBytes` reaches an opening quote and then steps byte by byte to the closing one. A backslash together with the byte after it counts as a single unit, and a lone backslash at the very end of the body still counts as one. Long strings are where the time goes, so I want the byte search done by the C library. For each run I find the next `"` with `std::memchr`, bounded by `end`, and then the next `\\` before that quote. If there is no backslash, the whole run up to the quote is added in one step. If there is one, I add the bytes before it plus one, jump to `std::min(escape + 2, end)`, and search again. That way an escaped quote is skipped, and a trailing backslash ends the loop at `end` with the same count as before. A later pass that starts at `end` does zero-length searches and stops without adding anything. An unterminated string runs to `end` as it does today. This needs `<cstring>`.

The depth check elsewhere gets the same memchr treatment, so both scanners agree. Tests should compare the new result with the old one across several cases: plain strings, escaped quotes, consecutive backslashes, a backslash as the last byte, an unterminated string, and a long string.